The session state (the open database, data folder, user level, help topic, check counter) lives in the application layer, so the masterdata windows, their tests and the benchmark tools have to reach into app code to get at it. It should live in a core layer that they can depend on without pulling in the application.

Right now this department window test includes app/session.h and goes through app::session() in three places. SetUp hands it the temp database, TearDown resets it, and d() uses it to query 销售部门. Other parts of the code need the same thing: the parameters and shop window tests, the main-menu test and the member grid benchmark, while the data generator reaches into app for the data folder. That dependency runs the wrong way for masterdata, which sits below the application. I'm moving session and data_folder into a core namespace, not re-exporting them from app through an alias. An alias would leave masterdata still including an app header, which is the whole thing I'm trying to remove.

In this file the edit is mechanical: the include, and app:: becomes core:: in SetUp, TearDown and d(). Nothing about behaviour changes. Reassigning the session to {} in TearDown should still clear the database between tests. Whatever symbols stay in app, like routing, window_registry and startup, keep their app:: names. The existing tests should pass unchanged, and that is the check.